Horalo always speaks Italian. Its command-line texts are fixed Italian strings, and the Qt dialogs are forced to Italian whatever the system language is. Users on an English system should get English without doing anything. Anyone should also be able to pick Italian or English for a single run from the command line, using `--lang it` or `--lang en`, without touching any settings. This choice must cover the help and error messages printed by the command line too. A language the program does not know should be refused with a clear message before anything starts.

Today main() calls shell::installQtCatalogue with "it" unconditionally, so Qt's dialogs are always Italian. The texts for the parser (the description, the export option, the positional argument, and the two refusal messages) are plain QStringLiteral constants, so they can never be translated. To make the program follow the system or a chosen language, these strings have to be marked for translation. The language also has to be installed before any of them are turned into the QString the parser sees.

For the constants I'll use sheet::UiText wrapping QT_TRANSLATE_NOOP with the "horalo" context. The Italian stays the source text, and the lookup happens when the text is used rather than at static initialisation, which runs before any translator exists. I'm assuming UiText converts to QString through the installed translator, because it is passed directly to setApplicationDescription and to the QCommandLineOption constructors. I'll check its header. I also need its italian() accessor to get the raw source bytes, and I'll confirm that too.

The ordering problem is that QCommandLineParser would parse --lang far too late, after the help text has been built in whatever language was already installed. So I'll scan argv myself before QGuiApplication exists. A small askedLanguage helper takes either "--lang en" as two arguments or "--lang=en", and returns an empty string when neither appears. If the flag is given and shell::languageNamed rejects the value, main fails straight away with the kUnknownLanguage text in Italian. At that point nothing is installed and no language has been validly chosen, so printing italian() through fail is the honest fallback. This check also comes before wantsNoWindow, so even a bad --lang in an export run is refused without opening anything.

When nothing is asked, I use shell::systemLanguage(). Otherwise I use languageNamed(asked), which by then can only be a valid value. I hand the result to shell::installLanguage, and value_or(Italian) keeps the optional handling uniform. installLanguage replaces installQtCatalogue here. It probably loads both our own catalogue and Qt's, but shell/language needs a look to confirm that systemLanguage, languageNamed and installLanguage exist with these signatures. The parser must still declare --lang with the "it|en" value name, or parse() would reject the flag as unknown after my pre-scan already accepted it.

A few edge cases matter. A trailing "--lang" with no value is skipped by my scan because of the i + 1 < argc guard, and the parser then reports the missing value itself. "--lang=" with an empty value comes back empty and is treated as not asked. The parser will then see an empty value, and I'd like to check what it does with that. The first occurrence wins in my scan, while QCommandLineParser would keep every value. That only matters if someone repeats the flag. fromLocal8Bit is fine because the valid values are plain ASCII.

Beyond this file, the "horalo" context strings need entries in the English .ts catalogue, and the build has to ship the compiled catalogue. Tests should pin down a few things. `--lang xx` exits with kExitRefused and prints the Italian refusal. `--lang en --help` and `--lang=en --help` print the English description. Without --lang on an English locale the output is English, and on an Italian or unknown locale it is Italian. `--export` combined with `--lang en` still writes the file headlessly.